Faults from a scenario build carry only a code, a file and line, a position and a flat detail string. Error text repeats a vague "the scenario could not be read:" prefix. Reports should instead point at the exact spot (file, line, column of the entry) with a direct message and notes. The existing fault tests, including the track-protection one, must keep their meaning.

Today protect_track records each failure in s.fault_log.faults. It keeps going after a band has no room, so this test expects two entries in order: code 11 at 1500, then code 12 at 5000. s.error_code and s.error_position hold the last one. I am replacing the fault log across the project with a diagnostics collection whose entries carry a where (file, line, column), a message and notes, so this test has to read from s.diagnostics instead.

For the count I use s.diagnostics.faults() rather than items.size(). The collection can probably hold entries that are not faults, and outputs_wanted now asks about blocking diagnostics rather than emptiness, so counting faults states what the test means. Individual entries are still read from items[0] and items[1] with the same code and position checks. The error_code and error_position assertions stay as they are, and so do the checks that bands 89 and 82 were still placed. The test still pins that both faults are logged in order and that the pass carries on.